The interrupted-run test demands that any run ending with 128 + the signal leaves the previous output pair untouched. A signal can also land while the run renames its two files, and then the run should finish both renames before exiting. That leaves a whole new pair, which is correct but fails the test. The test should accept either whole pair, reject any mixed or partial pair, and check finished runs' output.

Today, for SIGINT and SIGTERM, the test makes up to 20 trials. A trial that exits 0 is skipped without any check. Any other exit must be 128 + sig, and `snapshot(dir)` must equal `before`. That rule is too strict for a signal that arrives during the rename step. The intended behaviour is that such a signal takes effect only once both files are in place, so the directory then holds the complete new pair. The only real fault is a mix of one old file and one new file, or a partial pair, and the current check cannot tell that apart from a correct late interruption. The program's handling of signals around the renames probably needs a look too, to be sure it really defers them this way.

I'll produce a reference `Snapshot` named `finished` once, by an uninterrupted `--seed 11` run in a fresh directory, presumably with the same arguments the trials use. Each trial then takes one snapshot after the child exits. On exit 0, that snapshot must equal `finished`, so early-finishing trials now check their output instead of being ignored. On 128 + sig, the snapshot must equal `before` or `finished`, and any other state is reported as a mixed or partial pair. Only a trial that left `before` counts as interrupted. That way the final expectation still proves at least one run was caught mid-way and cleaned up its temporaries, and a late-caught run cannot satisfy it.